The check for whether a JPEG file is complete searches backwards from the end for the last scan marker. In a large photo that marker sits near the start, so the check reads almost the whole file. It should be quick on whole files and still right for camera JPEGs that embed a complete thumbnail ahead of the photo: load the whole file, refuse a truncated one.

Today `jpegIsWhole` takes the last start-of-scan marker (FF DA) with `lastIndexOf`, then looks for an end-of-image marker (FF D9) after it. The answer is right, but the cost is poor. The photo's only scan begins just after its headers, so the backward search walks across all the coded data before it finds the marker. I want to turn the search around. In a whole file, the last FF D9 is a couple of bytes from the end, so `lastIndexOf` on it stops almost at once. Then I require that no scan marker follows that end marker, and that a scan exists somewhere. A forward `indexOf` for the scan finds the photo's own scan, or the thumbnail's, near the start. Neither marker can occur inside entropy-coded data, because FF bytes there are stuffed, so these searches only meet real markers.

The case that needs care is a camera file whose first segment holds a whole small JPEG. That thumbnail brings its own scan and end-of-image markers before the photo's scan. If the photo is cut off, the last end marker is the thumbnail's, and the photo's scan after it must make the check fail. The old "any end marker after the last scan" rule didn't need this, but the new rule depends on the "no scan after it" test. I'll add a test helper that builds such a file by placing an APP1 segment that carries a 16×16 red JPEG. I'll then pin two things. The whole file loads at the photo's 40×30 size and green colour, not the thumbnail's. The same file cut in half is refused.